The clone window and the transfer engine pass the transfer direction around as a bare byte compared against two integer constants. The engine's "current step" is a single number that mixes data-block rows with special negative values and 800 for the other packets. That makes the code hard to follow and easy to misuse. I want a properly typed direction, and transfer progress tracked as a clear phase plus the current row. The error trace must still print exactly the same step numbers as today, because people compare those numbers across trace reports.

Right now the window reads `params.CloneDirection == CloneRead` or `CloneWrite`, both plain `uint8_t` constants. `Run` takes a `uint8_t direction`, and `onFinished(uint8_t)` compares against the same constants. `CloneParams` also carries `DataStep` and `ExitStep`, which are really derived from the direction: the first data row, and a limit of 252 for a read and 255 for a write. On the engine side, `m_curStep`/`m_nextStep` double as both a row index and a marker for non-row packets. The failure trace prints `current().CurStep()` directly.

The root problem is that one integer carries two kinds of meaning. I'm replacing the direction with a scoped `CloneDirection` enum and reducing `CloneParams` to the direction, entry string and port. The row limit then comes from the direction through the plan instead of being stored as a parameter. The engine exposes a phase (Idle, Entry, BandRowRead, Row8Read, Block, Acknowledge, End, Done, Failed) plus `row()`. Every phase names the packet that is due or whose reply is awaited.

The trace is the one place where the old single number is user-visible, and I want the text unchanged. So the window maps phase and row back into it with a local helper. BandRowRead gives -6, Row8Read gives -10, Block gives the row, Acknowledge gives -9, End and Done give 800, and Idle, Entry and Failed fall through to -2. The mapping is for display only and stays in the window, so the engine never relearns the magic numbers. I could have kept a `CurStep()` compatibility accessor on the engine. That would leave the encoding alive in the engine's interface, though, and it is exactly what I'm removing.

The main subtlety is which phase to pass. By the time the watchdog writes its error section, the engine has probably moved to Failed, which would always print -2. So I pass `failedPhase()`, the phase the transfer was in when it stopped, along with `row()`. I need to confirm in the engine that `failedPhase()` is recorded at every failure path, and that `row()` still holds the block row at that moment. The switch lists every enumerator and has no default case, so adding a phase later draws a compiler warning instead of silently printing -2. Mapping Done to 800 alongside End seems the right reading, since End is the last packet.

Several other places have to change with it. `Run`'s signature changes, and so do `onFinished`, `setShowTrace` (the verify row only applies to writes), `onStart` (the backup is kept before a write), and the done-message choice between `cloneDoneRead` and `cloneDoneWrite`. The engine's `finished` signal now carries `CloneDirection`, so the type probably needs a metatype declaration before queued connections and `QSignalSpy::value<CloneDirection>()` work. Any callers of `Run` elsewhere in the app need updating as well. Inside the engine, `Cancel`, the port-open failure in `TransferDatas`, and `RestartTransfer` should set the phase instead of clearing an active flag. `RestartTransfer` also resets the row to the plan's first row and recomputes the row limit.

For tests, the engine rig should take `CloneDirection`. It should assert that the `finished` signal carries `CloneDirection::Read` for a read, and a small helper that checks phase is Block at a given row keeps the tests readable. The write test can check the plan's set of rows sent against what actually went out, and compare the radio's final memory to the expected patched image. Separately, a test should pin the trace numbers for each failure point: -2 at entry, -6 and -10 for the setup reads, the row for a block, -9 for an acknowledge, and 800 for the end command. That way the report format cannot drift.